When the number field holds a fraction with a half, such as 2.5, the zero-padded capture name rounds it away from zero, giving Screen03. The number advance rounds halves to even, so the next capture can come out with the same name and overwrite the first file. The padded name should round halves to even, the same way the advance does, so that consecutive captures never share a name. Values that are not exact halves, such as 2.51, should still round to the nearest whole number.

Right now FormatZeroPadded rounds the parsed value with halves away from zero: "1.5" becomes "02", "2.5" becomes "03" and "-2.5" becomes "-03". The capture tests expect the number to advance from a half by rounding to even first. So "2.5" with a step of 1 counts on as 2, 3, 4, while the first file name is computed as 3, and two captures collide. The fix belongs in the formatter's rounding, not in the advance. The advance's behaviour is what the capture tests treat as correct, and the formatter is the one that disagrees.

With banker's rounding, "1.5" still gives "02", but "2.5" gives "02" and "-2.5" gives "-02". Ties toward zero raise a sign question. "-0.5" rounds to zero and must come out as "00", not "-00", just as "-0.4" already gives "00". I also want "0.5" to honour a wider mask and give "000". A non-tie such as "2.51" must still round up to "03", so the even rule applies only to exact halves. The decimal-comma path, the "1e20" case and the pass-through of non-numeric text and empty masks should behave as before.

In this file I rename the test so it says halves round to even. I correct the "2.5" and "-2.5" expectations and add the "-0.5", "0.5" with "000", and "2.51" cases. The capture-save test that runs three captures from 0.5, 2.5 and -0.5 with steps of 1 and 10 checks the naming end to end. Any other caller of FormatZeroPadded that relied on away-from-zero rounding still needs a look.